The shift count shows no refunds at all, because refundsPaid always returns zero. Returns are now being recorded, so the cash handed back to customers during a shift has to be counted. Otherwise the drawer figures overstate the cash that should be there.

Today ShiftCount::refundsPaid ignores its from/to arguments and returns an empty Money. Its comment says returns are not booked by this version. Returns are now stored in Tuidan, one row per return, with a date in cExOutdate, the refund amount in tuifei and the cash actually handed back in tuixian. The shift's refund figure should be the sum of tuixian over returns in the shift window. It should not use tuifei, because when the sale was on credit the return lowers the debt and no cash leaves the drawer.

I will use the same window shape as the other shift queries, which is probably cExOutdate>from and cExOutdate<=to; that needs checking against figures(). I will sum through fenSql so the money is added in integer fen rather than floats, and build the result with Money::fromFen. total() gives 0 on an empty set, where sum() would give null. A test should check a cash return inside the window, one exactly on each boundary, and a credit return whose tuixian is below tuifei.